Continuing a journal read after Go's own part of the text is awkward today. Every caller has to hand-build a whole Journal, fill in its plan and remember to set planned, just to say "the plan is known". Callers should only have to pass the plan, so that forgetting the flag or passing stray journal state cannot happen.

Right now the JournalReader constructor that carries on after Go's part takes a full Journal. It moves that Journal into journal_ and marks the header as read. Every call site, including the two tests here, builds a Journal, assigns TwoBlocks() to plan and sets planned to true. The reader only needs the plan. Taking a whole Journal lets a caller leave planned false, or slip in records that were never read. I will make the constructor take a JobPlan and have it set journal_.plan and journal_.planned itself, keeping headerRead_ true. I will also update the header comment to say the plan is what is known.

Then the call sites need updating. The tests can pass TwoBlocks() straight in. The watcher side probably has to change as well: frmMain::WatchJob now gets a WrittenJournal and hands its plan and byte count to the job watcher, so that code needs a look to make sure it builds the reader from the plan. The tests should still show two things. Appended text cut at any point must read back the same as the whole text. A line that breaks the format must end the reading, with the reader refusing anything fed to it afterwards.